The engine simulator's main source file still uses braces on their own line after namespaces, functions, loops and if/else branches. The argument-parsing condition for --channel, --config and --handoff also runs past the line width the rest of the code keeps to. Other sources in the project are moving to one brace style: attached braces with long lines wrapped. This file should match them so that the formatter leaves it alone and reviews show only real edits. Nothing about how the simulator behaves may change, neither its options nor its exit codes or messages.

The file is the simulator entry point. It sets the defaults: channel IPC_oem_ui2Hul, nodes 15 and 14, a handoff path under /tmp/engine_sim, and a config file from ENGINE_SIM_DEFAULT_CONFIG. It parses argv, builds engine_sim::simulator and loads the JSON config through load_config. Then it feeds each stdin line to sim.command until that returns false. The layout is the issue, not the logic. Every block opens with a brace on the next line, which no longer matches the attached-brace style being applied across the other sources. The compound else-if condition for the value-taking options is too long for the column limit those sources now respect.

I reformat only. The anonymous namespace, load_config, main, the for loop, the if/else-if/else chain, the config failure branch and the getline loop all get attached braces. Where the else-if condition no longer fits on one line, I wrap it before i + 1 < argc and align that with the opening parenthesis. I could also touch the braceless single-statement ifs, such as the early return false in load_config and the break in the read loop, but I leave them braceless because the target style does not require braces there. I also keep the conditional-expression assignment that picks channel, config_file or handoff, since rewriting it would be a logic edit.

The behavioural edge cases must survive untouched. --nodes still needs two more arguments (i + 2 < argc). The single-value options still need one (i + 1 < argc). Anything else prints kUsage to stderr and returns 0 for --help or -h and 1 otherwise. A config that cannot be read still emits a "config" error and returns 2. A test should check that the object code is unchanged, or run the simulator with the usage, bad-config and normal stdin paths and confirm the same output and exit codes as before.